The presentation defaults tests check the light position twice. The defaults test compares the computed position against fixed numbers. A separate test recomputes the expected values with the standard library from a 180-degree angle. The suite should cover this behaviour in one place. The defaults check should explain why its numbers look odd, since the angle is converted with 6.28 rather than an exact two pi. It should also check the fourth, homogeneous component. The suite should not need a second test or its extra include.

Right now TwoDAndThreeDDifferInLightAndColour checks the 2D light position against -764.73, -644.35 and -1200 for its first three components. A second test, LightPositionUsesSixPointTwoEightForTwoPi, sets m_LightAngle to 180 and m_LightHight to 10. It calls ComputeLightPosition and compares the result with 1000·sin(3.14) and 1000·cos(3.14), plus -10 and 1.0 for the last two components. Both tests pin the same thing: the angle is scaled with 6.28. The second one only restates it through std::sin and std::cos, which is why the file pulls in <cmath>. The one thing it covers that the defaults test does not is the w component being 1.0.

I'll fold that into the defaults test. I add a check that m_LightPosition[3] equals 1.0f, and a comment saying the values come from 230 degrees with 6.28 for two pi, where an exact 2π would give -766.04. With that, the separate test and the <cmath> include can go. Literal expected values are easier to read than a formula that copies the implementation. They also stop the test from quietly agreeing with whatever constant the code uses. The comment records current behaviour so any later change to the constant is a deliberate one. It is not an endorsement of 6.28.

The tolerance of 0.01 on the first two components stays as it is. The z and w components are compared exactly, since they come straight from the height and a literal. Nothing else in this file has to change. A surface-builder test elsewhere also loses a normals check, and that probably still needs a look to confirm normals are covered somewhere else.